When pppd quits on its own, the dial failure only shows a generic line such as "拨号选项有误（pppd 退出码 2）". The message pppd printed about why it stopped, for example that the plugin option requires root privilege, is thrown away. The user cannot tell what went wrong. The failure text should end with pppd's own final message whenever pppd gave one.

Today the dial thread in PppdBackend::dial reads pppd's output line by line. It only acts on lines that start with one of the kProgress prefixes. Every other line is dropped. When waitForExit returns a nonzero status and authentication did not fail, the thread calls notify with Disconnected, PppdExit plus the status (or 5 if the status is negative), and an empty string. The third Notifier argument was only ever the Connected address. I am widening it into a general detail: the address for Connected, and pppd's last words for a failure. TDialUp::deliver then appends that detail after "：" when it is not empty. The mock backend and the tests need a matching field and matching expectations.

In the reader loop I track whether the current line matched any progress prefix. If it did not, and it is not blank (firstWord is not empty), I keep it as lastWords, cut to 200 characters so a runaway line can't bloat the message. Only the last such line survives, which is normally why pppd gave up. The auth-failure path stays as it is, with its own clearer reason. The status-0-but-not-connected path also stays unchanged. Tests should pin down that the plugin-privilege failure now reads "拨号选项有误（pppd 退出码 2）：pppd: using the plugin option requires root privilege", and that the wrong-password text has no suffix.